Grouping a large table by a column is slower than it needs to be, because every record's group value is hashed and looked up even when it matches the record just before it. Records of one group mostly come in a run. Grouping should get cheaper without changing which groups appear or their order.

In splitIntoGroups, each record's value for m_groupRole is turned into a key of (is null, text). The code then asks groupOf for the child node, creating a new group when none exists. That means one hash of the string and one table probe per record. Yet the records usually arrive with equal values side by side, so most probes only find the same group the previous record found.

I will remember the key and child from the previous record. A new key is compared with that one first, and the hash is consulted only when they differ. The key can no longer be const, so it can be moved into lastKey once it has been used for the insert. lastChild starts at -1, so the first record always goes through the hash. Groups are still inserted into groupOf whenever they are created, so a value that comes back after a gap still finds its old group. Comparing the null flag as part of the key keeps a null value apart from an empty string. A test should pin down groups and their order for runs, interleaved values, and null next to empty.